When the game server goes away or stops answering, the client window gives no sign of it. The user sees nothing happen and cannot tell whether the program is busy or the connection is gone. While a request to the game server is in flight, the window should show a wait cursor. When the connection is lost, it should show a visible status line that says so. An answer that cannot be read is not a lost connection and should not raise that line.

Today exchange over the process-wide connection sends the request and reads one frame. It closes the socket on a timeout or an over-long frame, and it clears isConnectedToServer once the socket is no longer open. It hands back an optional Answer and tells no one why that answer is missing. The window has only the deal title and the main view, so a dead server leaves the user with no clue. I plan to let exchange report to an installed watcher, on the thread that makes the call, when it starts and how it ended. It will tell apart an answer, an unreadable reply on a standing connection, and a lost connection. Putting this at the single exchange entry point is better than checking results at each call site.

The UI side is a ConnectionStatus that AppDelegate installs at launch and removes in its destructor. The watcher can outlive the delegate's use of it, so I hold it through a shared_ptr guarded by a mutex. MainWindow needs a connection status label that stays hidden until there is something to say. Edge cases: an exchange made before any connection must end as "no answer", not "lost", and the override cursor must be popped exactly once per exchange. Otherwise the cursor stack leaks.

The tests should check several things. A live exchange leaves the label hidden, and an exchange after the server goes away shows it with the lost text. No override cursor remains after either. The watcher on its own sets a WaitCursor while an exchange runs, and after a no-answer end it leaves the label text empty.